The two-halves parse of a large plan text only happens when Prepare was called first. A caller that hands a big text straight to ParseInPlace gets the slower single parse. Finding where the works list ends scans forward through the whole second half, although that end lies near the end of the text. The scan can also stop at a `],"dots":[` sequence inside a work and refuse a valid plan. And Prepare keeps the previous parse's document and text alive while it reserves new memory. Large plans should take the fast path however they arrive, and re-preparing should not hold two parses' memory at once.

Today Prepare resets the prefault helpers and the two rooms. When textSize is at least kSplitFrom, it makes copy_room_ and values_room_ and starts prefaulting them. ParseInPlace tries ParseInHalves only when both rooms are non-empty, so without Prepare a big text always goes through the whole parse. ParseInHalves finds `end` with a forward memmem for kEndOfWorks starting at the middle of the text, then takes the first kBetweenWorks between the middle and `end` as the cut.

The forward search is the weak point. The real `],"dots":[` follows the last work and sits near the tail, after only the few nodes and settings. A forward scan therefore walks almost the whole second half before reaching it. It also accepts the first match, and a work that happens to contain that sequence makes the halves misfit, so a valid plan fails and is read again. I'll search backwards instead, with memrchr on the first byte and a memcmp to confirm. The loop narrows `before` to each candidate until it reaches `from`. Starting `before` at `to - what.size() + 1` keeps every candidate fully inside the range. The early size check covers ranges shorter than the pattern. The pattern is always a non-empty constant, so `front()` is fine. memrchr is a GNU extension, so the build targets still need a look.

For the missing-Prepare case I'll split room making out of Prepare into MakeRooms. ParseInPlace calls it when copy_room_ is empty and the text's own size is at least kSplitFrom. That path gets no prefault helpers, only the rooms, which is acceptable because the parse follows at once anyway. Prepare keeps starting the prefaults after MakeRooms. Prepare also now drops document_, second_, second_pool_ and text_ first, so a reused object does not hold the old parse's memory while it reserves the new rooms. The header comment must say that Prepare drops what was parsed before. It must also say that halves no longer require Prepare.

The last-match rule has its own failure shape. If something after the works also looks like a `"dots"` list following a list, the backward search lands there and the check must fail rather than produce different values. The old test inserted a nested `"inner"` list with `"dots"` inside a work. With the backward search that text probably parses correctly now, so it no longer exercises a misfit.

So the test should chop the closing brace of a plan-shaped text and append an `"extra"` list followed by another `"dots"` list. It should expect ParseInPlace to fail with a null Root, while a plain parse still yields an object. The broken-text case stays. The existing equality test over many plan sizes should keep passing, and ideally it also covers ParseInPlace without a prior Prepare.